The headless test driver of the launcher always runs with the built-in static configuration, and it rejects any option other than --help. The launcher's configuration has no local servers, so the headless binary cannot be aimed at a local test server. I want the headless binary to accept command-line setting flags that override parts of the static configuration before set-up runs. Its usage text should list these flags, so that scripted end-to-end runs can reach local services.

At present main in the headless driver walks argv once. It prints usage on --help and fails with exit code 2 and "unknown option" for anything else. The App is then built with app::build_static_config() inline, so nothing can change the configuration. To override settings I need the config built first, before the argument loop, so that each flag can change it. It is then moved into App.

I don't want to hard-code the override names in this driver. A separate unit can own a table of overrides, and I'll include it as app/config_overrides.hpp. It would offer find_config_override(flag) to look up a setting and config_overrides_usage() for the help text. Each setting applies its value to the config. This keeps the flag names, their parsing and their documentation in one place, where other entry points could reuse them. The usage string gets a short paragraph, which says these flags aim the static configuration at local servers. The generated list is appended after it, and that combined text is used both for --help and for errors.

There are two error cases. A flag that isn't a known override still reports "unknown option". A known flag with nothing after it (i + 1 == argc) reports "no value for option" instead of reading past argv. Both exit 2 and print the full usage. Otherwise I take argv[++i] as the value. Tests should check that --help lists the overrides, that an unknown flag and a flag with no value each give their own message, and that an override really reaches the App's configuration.